DSA verification computes g^u1 and y^u2 mod p as two separate full exponentiations and then multiplies them. That doubles the squaring work, and the low-level word multiply and long division also spend their time on the full fixed width even when most top words are zero, such as a short base or modulus held in a wide buffer. I want a public "two powers at once" operation whose result equals the product of the two BnModExp results, and DSA verification should use it. The word arithmetic underneath should cost in proportion to the operands' real lengths.

Today MulWords runs its double loop over all A by B words, and DivRem is a template fixed on N and W that scales every word of both operands into the scratch, runs the short-division path from word N-1 down, and finds the dividend's top with TopWord over N+1 scaled words. For the shared-squaring exponentiation I am adding, and for reducing an oversized base (a kBnWords-wide dividend against a W-word modulus), most of that work is on zero words. Both primitives already handle public values, so letting their time follow operand length is acceptable. The comment I write says so, but I still need to check every caller of MulWords and DivRem to confirm that none passes a secret.

In MulWords I keep zeroing all A+B output words first, then loop only to ta = TopWord(a, A) and tb = TopWord(b, B), and store the carry at out[i + tb + 1]. Everything above stays zero from the initial clear, so the result does not change. If a is zero the outer loop does nothing. If b is zero the inner loop is empty and the carry store writes a zero at out[i], which is inside the buffer.

For division I pull the body out into DivRemWords, which takes N and W at run time together with raw un and vn pointers, where un holds N+2 words and vn holds W. The template DivRem becomes a thin wrapper passing s.un and s.vn, so existing callers keep their signature. Changing the template's internals alone would not let a caller divide by a count known only at run time, and keeping two copies of Knuth's algorithm would be worse. Inside the body I compute tu = TopWord(u, N) once. Short division starts at tu, because leading zero words add nothing to the remainder and q is already cleared. A new early exit handles tu < t: the dividend is below the divisor, so r gets u's words padded with zeros up to W, and q stays zero.

Normalisation then scales only vn[0..t] and un[0..tu], puts the carry at un[tu+1] and a zero at un[tu+2]. Since tu is at most N-1, the highest index is N+1, which fits in N+2. The main loop only reads vn up to ut, so vn above t is never needed. The scaled dividend's top is un[tu+1] when that word is nonzero and tu otherwise. This holds because u[tu] is nonzero and d is at least 1, so the product u[tu]·d + carry is nonzero and at least one of its two words is nonzero. The digit loop, add-back and denormalising remainder pass keep their structure and now just use the pointers.

Beyond this file, the exponent code gets a ReduceBase helper that calls DivRem<kBnWords, W> on the wide base, and an ExponentLength helper, plus the two-power routine. The header declares BnModExp2, and DsaVerify replaces its two powers and BnMulMod with one call into a single v.

Tests should compare the two-power result against OpenSSL's product of separate powers for odd and even moduli, bases at or above the modulus up to 2048 bits, zero and very unequal exponents, every destination alias, and moduli 0 and 1. For division directly, the cases worth pinning are a dividend shorter than the divisor, one-word divisors with a short dividend, a zero multiplicand, and normalisations where the carry word is zero and where it is not.